After a Viewport is disposed, its child sprites report themselves disposed and `s.x` raises "disposed sprite", but `s.viewport` still returns the old viewport. It should raise the same disposed-sprite error. Viewport, Sprite and Plane also need to be available to game scripts at startup.

Disposing a viewport already cascades to its sprites and planes: `s.disposed?` and `p.disposed?` turn true, and reading `s.x` raises "disposed sprite". The `viewport` reader is the exception. It still hands back the stored viewport, so the existing test even asserts `s.viewport.equal?(v)`. I think the reader skips the disposed check that the other accessors use. I want it to go through that same check, so every accessor on a dead sprite fails the same way, and I'll update the expectation to `(s.viewport rescue $!.message)` giving "disposed sprite". The binding probably needs to include the viewport header to reach the shared check.

One edge case must stay as it is. A sprite created on an already-disposed viewport is not disposed itself, so `viewport` still returns that viewport, and that test remains `[false, true]`. Separately, stage-2 setup needs to register Viewport, Sprite and Plane next to Bitmap and Font, so these classes exist in the real runtime and not only under test.